The stdio relay's promise that a program is read no faster than its lines are handled does not hold. While a handler sits in a nested event loop such as a message box, the program's output keeps being read into memory without limit, so a program that floods never has to wait on its writes. A large backlog is also handed over in one go, freezing the window. A lone CR does not end a line. Writes to a program that never reads its input pile up without bound. Output should be read only as fast as it is consumed, lines delivered without stalling the UI, CR LF, LF and lone CR all treated as line ends, and a program that will not read its input reported to the caller instead of buffered forever.

Today the relay starts the program through QProcess with separate channels and reacts to readyReadStandardOutput and readyReadStandardError by calling readAllStandardOutput or readAllStandardError. Partir splits the bytes on '\n' only and strips every '\r' from the line. Bombear then emits every queued line in a single while loop. The re-entry guard, despachando_, stops a nested event loop from dispatching again, but it does not stop reading. QProcess keeps draining its pipes into its own buffers whatever comes. So while a handler waits, the program never blocks on a full pipe, memory grows, and when the handler returns the whole backlog is emitted without the event loop ever turning.

The cause is that QProcess owns the read side. As far as I can tell it offers nothing that makes it simply stop reading a channel, so I take the output away from it. I create two pipes myself and point QProcess's stdout and stderr at the null device. In the child process modifier, after setpgid, I dup2 the write ends onto descriptors 1 and 2. The parent keeps the read ends, makes them non-blocking, and watches each with a QSocketNotifier.

Back-pressure comes from enabling those notifiers only when nothing waits in cola_ and no dispatch is running. One helper recomputes that state after every change. Once the relay stops reading, the pipe fills and the program blocks on its own writes. Each read takes at most kBloque bytes. Bombear hands over at most kTajada lines and then re-arms a zero-interval single-shot timer, so the window keeps painting between slices. During Detener (silencio_) reading stays enabled and everything read is dropped, so a stopping program is never stuck on a full pipe.

The descriptors need care. If a pipe end lands on 0, 1 or 2, dup2 in the child could clobber another end. So any end that lands there is moved above STDERR_FILENO with F_DUPFD_CLOEXEC, and both pipes are opened close-on-exec so that nothing leaks into the program. The parent must close its write ends right after the start, whether it succeeded or not, otherwise end of file never arrives. At Finalizado a grandchild may still hold the pipes open, so I do not wait for end of file. I read at most kBloquesAlFinal blocks, which is more than a pipe holds, then flush the last partial line and close. The destructor closes any descriptors still open and deletes the notifiers.

Line splitting now stops at '\n' or '\r', with CR LF counting as one end. When a CR is the last byte of a read, a per-channel trasCr flag lets an LF at the start of the next read be skipped. The final flush clears that flag. The existing 64 KiB cut and the "descartando" state stay as they are.

On input, EnviarDato checks bytesToWrite plus the new data against kEntradaMaxima. Past that limit it marks the relay stuck, drops this write and every later one, and queues one EntradaAtascada event at the front of the queue. The event is emitted by Bombear, never inside the caller's write. ProcesoTerminado must wait until the queue is empty, because emitting now happens in slices. The header comment needs rewriting to match all of this. Tests should pin down lone CR, an empty line, and CR LF split across reads. A flood test should open a nested loop in the first handler and check two things: the program wrote well under what unbounded reading would allow, and no more than about a thousand lines arrive between two turns of the event loop.